In the canvas, Tab and Shift+Tab do nothing. Users expect them to move the cursor to the other area at the same offset. Ctrl+Shift+Z should also redo, as in most desktop programs. Key handling first has to recognise Tab and a few other keys it cannot name today.

The key-code enum names only the letters A, C, V, X, Y and Z, which use their upper-case ASCII codes. The special keys it names start at Backspace, 0x01000003, so KeyActionFor cannot name Tab at all. Tab is 0x01000001 and Escape is 0x01000000. I am giving them names instead of writing raw numbers in the switch, so the codes stay in the one place that documents them. Per the note I am putting on KeyTab, the canvas reports Shift+Tab as Tab with the Shift modifier, so no separate code is needed. I still need to check that the canvas really delivers it that way. I am also naming KeyB, F1 (0x01000030) and F2 (0x01000031). They are probably for bindings that come later, and naming them alone changes no behaviour.

In the mapping, Tab with no modifiers or Shift alone becomes SwitchColumn. ApplyMove flips FocusColumn for it. Ctrl+Shift+Z maps to Redo, while Ctrl+Z alone stays Undo. Tests should check that Tab and Shift+Tab give SwitchColumn and Ctrl+Tab stays unhandled. They should also check that Ctrl+Shift+Z gives Redo and that applying SwitchColumn twice returns FocusColumn to its start.